Scrolling the mouse wheel over a toggling button that has no parameter, such as a page button, can flip it. The same can happen over a disabled switch. Scrolling a panel should never trigger an action like that. Only enabled switches bound to a parameter should react to the wheel. Over every other button the wheel should scroll the parent, the way it does past knobs that opt out.

Today the header describes two behaviours. The wheel turns a switch on when scrolled up and off when scrolled down, notifying as a click does. Over action buttons the wheel does nothing. A toggling button without a parameter, like a page button, probably falls under the switch path and gets flipped by a stray scroll. A disabled switch may too. And "does nothing" over an action button means the scroll is swallowed, so the surrounding view doesn't scroll.

I'll narrow the wheel handling to one condition: the button is enabled and attached to a parameter. In every other case the event goes to the parent. That matches the knob, which now passes the wheel to the parent when it has no parameter, is disabled, or has setScrollWheelEnabled (false). A separate opt-out flag per button is the other option, but it would leave page buttons wrong by default. The header comment must describe the new rule. A test should check that the wheel toggles and notifies over an enabled parameter switch. It should also check that a page button, a disabled switch and an action button don't change state and that the parent receives the event.